When the client selected in the monthly report view is deleted elsewhere, the combo box falls back to "Choisir un client", but the view still shows and keeps that client's PDF preview. Send stays usable on stale content. Once the client disappears, the view should return fully to its no-client state.

Right now `remplirClients` notices when `m_client` is no longer in the client list and sets it to null. It then rebuilds `m_choixClient` under a `QSignalBlocker` and selects index 0. Because signals are blocked, whatever normally reacts to a selection change never runs. So `m_apercuPDF` and the displayed zone still belong to the deleted client. I keep the blocker, since unblocked signals during `clear()` and `addItems()` would fire spurious selection changes. Instead I remember whether the client left, clear `m_apercuPDF` at that point, and scope the blocker so it is released before I call `actualiser()`. That call happens only in the departure case, so ordinary list refreshes don't redraw needlessly. I still need to check that `actualiser()` with no client shows the placeholder label and disables `boutonEnvoyer`.

The test should generate a PDF preview and then remove the selected client through the context. It should wait until the combo count reflects the new list. Then it should assert that `selectedClient()` is null, the PDF is empty, the displayed zone is a QLabel, and send is disabled.